Laying out a line of signs from the extended glyph table is slower than laying out ordinary letters, because each character is searched for through the glyph table. Signs like the heart should lay out about as fast as letters, and a benchmark should track this case.

Right now glyphFor walks the whole glyphs array linearly and compares codes until it finds a match. The heart sits at the end of the 34-entry table, so every heart in a line pays for a full scan. Letters near the front are cheaper, which explains why a line of hearts lags behind. Since every glyph except the heart has an ASCII code, I can build a constexpr table of 128 entries, compiled once, that maps each code to its index or -1. The heart then gets a single direct comparison against glyphs.back(). A static_assert that the last glyph is the heart guards that assumption if someone reorders the table. The loop that fills the index stops before the last entry, so the heart's code never goes into the 128-slot array. Codes of 128 or above that are not the heart return nullptr, the same result as a failed search did before.

In the benchmark file I add an options value with all four flags on, the fourth probably being the extended table. I also add a capture that lays out fifty hearts, next to the existing fifty-M and fifty-CR cases, so the worst case under the old scan gets measured from here on. Correctness tests should check that glyphFor returns the same glyph as before for every table code, and nullptr for unknown ASCII and non-ASCII codes.